The test add-on keeps state across hosts within one test process, because the library stays loaded between tests. Whatever an earlier test asked for, such as the instance mode or the create status, leaks into later tests. The recording-instance numbering also keeps counting upward. Each new host should start from clean defaults, with its first recording instance named "r1", so that tests do not depend on their order.

Right now the steering state lives in a process-wide object returned by steering(), and it is only default-initialised once. RecordingInstance builds its prefix from a static serial_ that it increments in its constructor, and nothing ever resets it. Since the library is not unloaded between hosts in a test binary, a test that sets mode or createStatus, or that creates a few recording instances, changes what the next test sees. Tests that expect "r1" then pass or fail depending on run order.

The natural point to reset is the TestAddon constructor. Each host makes a fresh add-on object, so assigning a default Steering there and zeroing the serial through a small static RestartSerials on RecordingInstance covers both leaks without asking every test to clean up after itself. I'll also update the Steering comment to explain the reset. The document cache has the same process-lifetime problem, and it is probably handled separately in the host-side test fixture. A test should run two hosts one after the other in the same process: the first sets a non-default mode or status and creates instances, and the second should see the defaults and get "r1" for its first recording instance.